When a window manager maximises the form window or makes it fullscreen, the window forces itself back to its normal state, and only gives in to a manager that keeps insisting. It should stop fighting. Given a larger size, the controls should stay where they are, more of the form's picture should show, and the back colour should fill the area beyond the picture.

Today FormWindow overrides changeEvent. When the state turns maximised or fullscreen, it returns the window to normal, and it uses the lastRefusedFilling_ timer so that a kiosk-style manager that reapplies the state at once gets its way. That logic is fragile and platform-dependent. It is also the wrong job for the form, so I am dropping it. Fixed size only holds where the platform honours it, and window-state handling can probably move into the WindowStateKeeper that the constructor attaches, which the message box can share too. I am not adding a second state policy here.

What the form itself must do is paint correctly at whatever size it gets. picture_ is cut to size() at construction, so a larger window would show only back colour past the first area. I will keep picturePath_ and handle resizeEvent so that picture_ holds the part of the picture the window has shown so far, probably reloading from the path only when the window grows beyond it. The controls must keep their positions.

While I am here, buildControls takes the whole definition and uses runtime::tabOrder, so the focus chain follows the same order the other hosts use. Tests should cover three things: a resize larger than the definition leaves control geometry unchanged, the painted area reveals more of the picture, and the first focusable control in tab order still gets focus.